The batch checker has three rough edges. When `--out` names a folder that does not exist yet, reports quietly land beside each document, so users hunt for them. In plain-text mode, each file gets only its status line, with no word on where the report, marked copy or clean copy went. With `--json`, every file's results are kept until the whole run ends, so a long batch holds every finding in memory and prints nothing until the end. Wanted: a missing output folder is created, with a clear error when it can't be. Each file's written outputs are named with full paths. JSON is streamed per file, and the printed text stays exactly as it is now.

Right now `main` loads the options and validates the check labels inside one try block, and an exception there ends the run with the message plus "，未进行检查。" on standard error. `--out` is never examined at that stage. `report_folder_for` uses the folder only if it already exists and otherwise falls back to the document's own directory, and the usage text says exactly that. For JSON, the file-local `to_json` overloads build an object per outcome, push it into a `nlohmann::json` array called `all`, and dump it once at the end with two-space indent and the replace error handler. In plain-text mode, a successful file prints only `outcome.status_line`.

For the folder, I want a `make_output_folder` next to `report_folder_for` in the pipeline code, called inside the existing try block right after `parse_check_options`. A bad `--out` then fails the same way a bad config does: one Chinese line, exit 2, nothing checked, nothing on stdout. An empty name does nothing, and an existing directory is accepted. A plain file with that name gets its own message ("输出文件夹的位置已有同名文件：…"), because `create_directories` would otherwise give a confusing error. Any other failure to create it throws `trv::Error` with the system reason. Parents are created too, so a nested path such as a new folder inside another new folder works. The usage line for `--out` changes to say the folder is created first.

To name the written files, a `written_files_text(outcome)` helper returns one indented line each for report, marked copy and clean copy, skipping any that are absent. Each path is made absolute, falling back to the path as given if `fs::absolute` reports an error. In `main`, plain-text mode then prints the status line, a newline and this text, and flushes. Failures keep going to standard error only, so they still print once.

For JSON I'm moving serialization out of this file into `app/core/result_json.h` as a `JsonResultWriter` over a stream, with `add(given, outcome)` per file and `finish()` at the end. That keeps only one file's findings alive at a time, and it probably lets other front ends share the field list instead of copying these overloads. I'm not building an array and dumping it piecemeal, because the point is to stop holding the array. The hard requirement is byte-identical output to the old `dump(2, ' ', false, replace)` plus newline. That means members in name order (nlohmann's default object ordering), two-space indentation at each nesting level, non-ASCII passed through, the same null handling for `error`, `report`, `marked_copy`, `anonymity`, `anonymity_unreadable` and the two copy errors, and the same result for an empty run. The writer should also print nothing until `add` or `finish` is called. It is constructed even when `--json` is off, so it must not emit an opening bracket on construction. With the per-file `to_json` gone, this file no longer needs `<nlohmann/json.hpp>`.

The exit status logic and the progress line stay as they are. The `--clean-copy` notice when the audit is off is also untouched.

Tests should pin down three things. The anonymity-audit JSON test should assert the whole stdout equals the parsed tree re-dumped the old way plus "\n", which guards the streaming format. The error-line table should gain an `--out` pointing at an existing plain file, expecting exit 2, the exact message and empty stdout. A new test should run with `--clean-copy` and `--out` set to a two-level missing folder, then check that the folder exists and that stdout names each written file by its full path.